Callers that ask for a picture's size cannot tell whether a smaller version can be made cheaply. Camera RAW files can produce a small picture quickly, from an embedded preview or a half-size development, without decoding the whole. The size answer should report when a file is such a RAW, so callers can choose the cheap scaled load.

Today decodeHere answers DecodeKind::Size with just the error, an empty image and sizeFrom(source). Nothing says the source was a camera RAW, and to the size query a RAW looks like any other costly picture. I add a quickScaled boolean to PictureLoad and set it in the Size case when source.format is "raw". That case then builds a named PictureLoad instead of returning a brace list, since it has to set the field. I check the format string rather than sniffing the file again: the decoder has already identified the source here, so the answer comes free.

The flag also has to cross the process boundary. It needs a QuickScaled bit in AnswerFlags, packing on the helper side and unpacking in answeredLoad. pictureSize then reports it through an optional out-parameter, and only when there is no error. A test should pin down that a RAW's Size answer comes back flagged, both in-process and through the helper, while JPEG and TIFF stay unflagged and a failed read gives false. I also move the rawplugin include into alphabetical order.